The random-model test's negativeCycle check runs its own Bellman-Ford loop over the time points to decide whether a model's duration, precedence, "eq", "leq" and "addEq" constraints are contradictory. That is a second, hand-rolled shortest-path implementation inside the test. It duplicates the temporal-network test suite's reference all-pairs checker and can drift from it, so two test oracles could disagree about the same constraint set. I want this check to use the shared reference consistency checker that the temporal-network tests already trust. The verdict is the same: report a contradiction exactly when no assignment of times can meet the constraints.

Today negativeCycle turns every constraint into "to - from <= weight" edges. Each use i gets a forward edge from 2i to 2i+1 with its duration and a backward edge with the negated duration. A precedence becomes an edge into 2*first+1 from 2*second with weight 0. "eq" and "addEq" become a pair of edges carrying the offset, and "leq" becomes one zero-weight edge. The function then relaxes from all-zero distances for up to size+1 rounds, and it reports a cycle if the distances are still moving after those rounds. That is a private oracle. I'd rather this test lean on the reference Floyd-Warshall that already backs the temporal-network tests, so both agree on what consistency means.

The reference checker takes interval edges of the form lb <= to - from <= ub, plus a node count and a node list. So the translation changes shape. A duration becomes a single edge from 2i to 2i+1 with both bounds equal to the duration, and equality relations become one edge with lb = ub = offset. Precedences and "leq" become edges with lower bound 0 and upper bound INF, taken from g_infiniteTime(). I must keep the orientation right: the old precedence edge bounded (2*first+1) minus (2*second) from above by 0. The reference edge from 2*first+1 to 2*second with lower bound 0 says the second's start minus the first's end is at least 0, which is the same ordering. Likewise the old "leq" edge bounded x - y by 0, matching an edge from x to y with lb 0. I need to confirm that the reference treats INF as "no bound" and not as a huge weight. I also need to confirm that floydWarshall returns true when the network is consistent, because the function now returns its negation.

For nodes, I push both endpoints of every use. Relation endpoints r.x and r.y are presumably time-point indices within 0..2*uses-1, so they are already covered. The test file also needs to include the reference header and use the KORVAN_TEST types. With no uses, the node list is empty, and I should check that floydWarshall accepts a zero-node network.

A useful check is a handful of hand-built models. A duration contradicted by an "eq" relation, or a precedence cycle between two uses with positive durations, must report a cycle. A plain chain of precedences must not. On random models, the verdict should match what the old relaxation gave.